The benchmark measures the bare gzgets loop and the full month load, but it has no figure for the program's own line reader, which now reads the file whole before handing out lines. Without that figure, nobody can tell how much of loadMonth's cost sits in reading lines and how much in parsing them. The benchmark should also time the reader alone on the same month file, report it per record like the others, and print its ratio to the bare gzgets loop.

The benchmark file already has BM_GzgetsFloor and BM_GzgetsFloorSameBuffer. They time zlib's gzgets over log_200310.zip, and main prints loadMonth against them, with the ratio to the bare loop held to a limit of 1.50. The loaders now probably go through GzReader from core/gzfile.h instead of calling zlib directly. readTagFileLine, for one, takes a GzReader& and calls file.gets and file.error. That reader takes the whole file in first, so the gzgets floors no longer describe the layer loadMonth actually sits on. A slowdown could hide in the reader and show up only as a worse loadMonth ratio, with nothing to say where it came from.

I'll add a benchmark that builds a GzReader on fuzzPath("log_200310.zip") in each iteration, so the whole-file read is counted every time. It calls gets into a static 64 KiB line buffer until it returns nullptr, and counts the lines. That mirrors the same-buffer gzgets case, so the comparison stays fair. The line count goes through DoNotOptimize, and per_record uses kLoadRecords like its neighbours. It gets registered in milliseconds next to the floors.

In main, I'll read its seconds from the reporter and print the reader-to-gzgets ratio only when both figures are positive, so a filtered run prints nothing. I'm keeping this as an informational line with no limit until there is a sense of what the ratio normally is. The existing 1.50 check on loadMonth stays as it is.